A club's nine stores and its information file are saved one by one as the club closes. If the program dies part way, or an operation fails after changing some stores, the club is left with some files updated and others not. Two copies of the program can open the same club at once. A club folder that has lost some of its store files is quietly filled in with empty ones. A club whose creation was cut short looks like a real club. Each user operation should be saved as a whole or not at all, and these cases should be caught.

Today `OpenClub` reads the club information, then opens the nine stores. Any store file that is missing is simply created. `CloseStores` closes the stores in a fixed order, and each close rewrites its own file. `WriteClubInfo` writes the information file at once. `ConfigureStores` creates the working folder and ignores any error. Every `TQDB` keeps its own working files and recovers on its own. Nothing ties the stores together, so a failure between two closes, or a crash during a run, leaves the files mutually inconsistent. Nothing stops a second program from opening the same folder either.

The fix is to make the club, not each store, the unit of work. The stores are set with `SetCommittedByOwner(true)` so that they stop writing markers of their own. Each changed store then hands back a `CommitPoint` from `PrepareCommit`. Only after the one small commit record naming all of them has been written do I call `FinishCommit`; if that write fails I call `AbandonCommit` on each. I considered letting each store keep its own marker and joining them in order, but that only narrows the inconsistent window and never closes it. A single record, alternating between two slots with a sequence number and a checksum, means a torn write simply falls back to the previous commit. `Commit` writes nothing when no store changed and the information did not change. `Abandon` reverts every store to its last commit and restores the information from `committed_info_`. That is why the session now tracks `info_dirty_`, `committed_info_`, `committed_info_exists_` and `commit_sequence_`.

`OpenClub` gains a prologue. It takes a `ClubLock` and reports `ClubLocked` when another program holds it. `RecoverAndClean` then joins what the newest whole record names and tells the user which files were recovered, and stray working files are removed. The working folder must now exist for real, because records name files inside it, so `create_directories` should throw instead of swallowing the error. Store creation becomes all-or-nothing. A new club puts a "creating" marker in the working folder that stays until the set-up is committed, and a folder still holding that marker at open has its store files and information file removed and is created anew. A folder holding only some of the stores is refused with `ClubFileMissing` unless `SetCreateMissingStores` was called. Since `WorkingFolder()` is inline in the header, `kWorkingFolderName` has to move above the class. I also make `folder_` absolute and normalised, probably so the lock and the working paths are stable however the folder was given.

Other edge cases need care. When the destructor runs during stack unwinding it should call `Abandon` before `CloseStores`, so a half-done operation is never saved. `WriteClubInfo` now only marks the information dirty while the club is open, and still writes at once when it is closed. `CloseStores` commits first, then each store rewrites its file only when a commit happened since the open. The record and working files then go, and the lock is released.

Elsewhere, `Books` gains `Run`, which commits on success and abandons on a throw, and `Settle` commits every outcome, including refused and cancelled ones, so an aborted dues run keeps what it posted. `TQDB` needs the new commit methods and `UnusedBytes`, and the close packs a store whose unused bytes pass `kPackThreshold`. A new file holds the commit record format and `ApplyCommitRecord`.

Tests should pin down several things. A crash after some stores changed but before the record is written leaves all stores at the previous commit. A torn newest slot falls back to the older one. An abandoned operation restores both the stores and the club information. A second open of a locked club fails. A club with some stores missing is refused. An interrupted creation is wiped and the club created anew. A commit with nothing changed writes no file.